The desktop login dialog asks every yes/no question the same way: a plain question box with Yes as the default. Risky questions, such as ones that would discard or overwrite something, should look like warnings and default to No. That way a reflexive Enter doesn't agree to them.

Today TDialogLoginUI::Confirm calls QMessageBox::question with only a parent, a title and the text, so callers can't say how serious a question is. The icon is always a question mark and the default is whatever that helper picks. To fix this, every Confirm across the UI interface needs a kind argument. The terminal, proxy and test implementations take it too, defaulting to TQuestionKind::Confirmation so existing call sites keep compiling. The terminal version ignores it, since a y/n prompt has no icon or default. In the dialog I build a QMessageBox by hand, pick its icon from a small table indexed by the kind (Question, Information, Warning), and set No as the default button only for Warning.

Indexing the table by the enum's integer value relies on the enum order matching Confirmation, Information, Warning. That needs checking wherever TQuestionKind is declared. The fake UI in tests records each question's kind, so a test can pin down which kind each caller passes. A desktop probe run with an offscreen platform exercises the real dialog path.